The sandbox config can already redirect hosts and credentials, but the names the composer shows for image hosts and shorteners cannot be set from it. In the sandbox every service sits on one local host, so their names look alike or misleading. The sandbox config should accept a display name per service so each one can be told apart.

In SandboxClient::apply, each config key is looked up in the hosts() table and sent to MXEndpoints::setUrl, or in the credentials() table and sent to setCredential. Any other key is skipped. MXEndpoints now has a setServiceName for the Service enum (three image services and two shorteners), and serviceName falls back to the domain when the name is empty. But nothing in the sandbox path ever calls setServiceName, so a sandbox run always shows the build's names or the fallback.

I'll follow the pattern already in the file. A third static table, serviceNames(), maps the keys MURMEX_IMAGE1_NAME through MURMEX_SHORTENER2_NAME to the Service values, and apply gets one more else-if branch. These keys match the build macros that builtServiceName uses, so one spelling serves both. An empty or whitespace-only value still works, because serviceName trims it and falls back to the domain. reset() already clears the name overrides. A test should check that a name key in the config shows up as the label in the shortener and image combo boxes, and that an empty value still gives the domain.